Tab-separated lines are split by separate hand-written loops in several places: the model reader, the channel-table paste, the project file reader and this text helper. Each loop handles line ends, empty fields and field limits slightly differently. I want all of them to split the same way, so a fix to splitting lands everywhere, while this helper keeps what its callers see.

Today SplitFields copies the line into a std::string and drops one trailing carriage return. It then walks the tabs by hand. At each field it checks the length against kMaxField before pushing a copy. If a field is too long, it clears fields and reports the 1-based field number. I want the splitting itself done by the shared tab splitter the other readers now use, with no trimming here: unlike the model reader, this caller wants fields exactly as written. I'll work on a string_view and strip the carriage return with remove_suffix, which avoids the first copy. I'll split into views, check every view against kMaxField, and only copy into fields once all of them pass.

Since fields is cleared on entry and only assigned on success, a failure still leaves it empty. The message text and its 1-based numbering stay as they are. I need to confirm that the splitter matches the old loop on edge cases. An empty line should give one empty field. Adjacent tabs and a trailing tab should give empty fields. A test should pin these down, plus CR LF input and the reported index of an overlong field that is not the first.